The patient list, when a search needs its own sort, makes the database engine hold whole sorted rows for as long as the list shows them. At a large practice that is tens of megabytes. It should hold far less while showing the same patients in the same order. Code that edits the list's statement must keep working.

The label test filters the patient list by writing into line 4 of Qy_Lista. It first excludes BRUNO, expecting labels for ANA and CARLA. It then writes " and 1 = 0" so an empty list prints nothing and the document count stays at 1. I am reshaping Qy_Lista so its select columns are built as it opens (Forma_Lista, set as beforeOpen), and the statement gains a leading line and a trailing line. That way a search that must sort only sorts keys and names, not whole rows. Any caller that addresses lines by bare number is tied to the old layout, and tying it to the new one would be just as fragile.

So I name the positions on TDmPacientes (Lista_Filtro, Lista_Ordem, Lista_Colunas). Every caller, including this test, the evolution test, the plan test and the benchmark, uses those names instead of integers. In this test the filter line is the only one touched. Because the statement is reformed before each open, the filter set between close and open still applies. The test should keep checking that only ANA and CARLA print, and that an empty list adds no document.